The host check treats a port written with leading zeros, such as "080" or "00080", as equal to the expected port. A Host value should match only when the port appears exactly in its plain form, so that one port has a single accepted spelling.

Right now `portMatches` accepts 1 to 5 digits with nothing after them, then compares `atoi(text)` with `port`. The digit check rules out signs, spaces and trailing junk. But `atoi` ignores leading zeros, so "080" and "00080" both compare equal to 80. Padding the port number therefore gets a host past the check that it is meant to match exactly.

I could keep the digit scan and add a rule against a leading '0'. It is simpler to build the canonical text of `port` with `std::to_string` and compare strings. That also rejects the empty string, signs, spaces and overlong input with no separate checks, and `<cstdlib>` is no longer needed. `std::to_string` needs `<string>`, so I still need to check whether that header already comes in through an existing include. Callers probably pass a non-negative port, which is worth confirming.

Tests should cover these cases:
- "80" matches 80.
- "080", "0080", "" and "+80" do not match.
- "8080" does not match 80.
- A five-digit port still matches itself.